The station database header's comments are out of date. Upgrading a station database now also makes a sales table, and the read-only report user now gets SELECT on SALES. The header should describe both, so that callers know what an upgrade creates and what a report viewer can read.

This file is a header, and its comments describe what UpgradeStationDatabase does and what GrantViewerUser grants. The upgrade now creates a SALES table when it is missing, in the same tables pass that makes ALERTS. It also reports "sales kept" among its results. The grant loop now gives SELECT on SALES too. Both comments predate this. The upgrade comment says only "the alerts table is made". The grant comment lists DEVICES, COUNTERS, DAY_TOTALS and LINK_EVENTS. It leaves out the opening hours tables, even though the loop already grants SELECT on them.

I am only changing comments, so no declaration changes. In the upgrade comment I say "the alerts and sales tables are made". In the grant comment I add SALES and mention the opening hours briefly, without listing OPENING_HOURS and OPENING_EXCEPTIONS by name. Nothing here needs its own test. A test of the viewer grant could check that a SELECT on SALES works as that user.